Administration mode handles the status bar badly. If a data set is loaded or closed while the mode is on, the new trial texts either overwrite "ADMINISTRATION MODE" or are lost when the menu is hidden, because the texts from the time of entry come back. A failed password entry also leaves "ADMINISTRATION MODE" on screen after the mode has ended. While the mode is on, the banner should stay. When the mode ends, by either route, the status bar should show the latest trial texts.

Right now `AdministrationMode` copies panels 0 and 1 into `savedTexts_` on the first entry and writes the banner plus an empty panel 1 directly. `hideMenu` writes the saved copies back and calls `processEvents`. Anything the trial writes to those panels in between goes straight onto the status bar, replacing the banner. On hide, that newer text is then replaced by the stale copy. The rejected-password branch hides only the menu and the action, so the banner outlives the mode.

Snapshotting more cleverly inside this class cannot work, because it never sees the later writes. So I make the status bar own the state. Holding a panel shows the given text while any `setPanelText` is remembered rather than shown. Releasing the panel shows whatever was last written. That lets me drop `savedTexts_` and the QString include. A second entry while the mode is on just holds again, so the old special case for not re-saving goes away. Both exits go through a private `leave()`. Only `hideMenu` keeps `processEvents`, so pending messages can run. I should probably check that releasing a panel that isn't held is harmless, since a failed entry can happen outside the mode.

The window's actions become `ui::Action`, so the constructor and the member change type. Tests switch from `isVisible()` to `visible()`. The failed-entry test should expect the trial text back. I'd also like a test that writes a new text during the mode and checks the banner stays until hide, then shows the new text.